Text in metafiles never appears on screen. Both the EMF and the WMF players skip every text record. They also ignore font-creation records, and the stock fonts cannot be selected. Any picture whose labels, captions or annotations are stored as metafile text comes out with blank areas where the words should be. The players should draw text records with the font the record selected, whether that font was created by a record or is a stock font. They should also honour the device's text colour and alignment, so that metafiles with text look complete.

At present the EMF player's `Objects` handles pens, brushes and the other creation records. It has no case for EMR_EXTCREATEFONTINDIRECTW (82), so a font record never makes an object in the table. `StockObject` knows brushes 0 to 5 and pens 6 to 8. For any other index it returns nullopt, so the stock fonts 10 to 17 can't be selected. In `Blits`, the default branch drops text along with regions, palettes and comments. The WMF player does the same. META_CREATEFONTINDIRECT falls through with the palette and region records, and its `Blit` default skips text. On the GDI side, the device has no font, text colour, alignment or character extra. `ExtTextOutA` only paints the opaque background rectangle.

I want the font and text logic to live in one shared place, which I include from both players. I'd rather not write two copies. Each player gets a font-object builder, EmfFontObject or WmfFontObject, that reads its own record layout. StockObject falls back to StockFontObject instead of nullopt. The unhandled-record default in each player calls a single text entry point, PlayEmfText or PlayWmfText. I still need to check that those return quietly on record types that aren't text, because every other unknown record passes through that branch too. The default comments change to say that text is no longer skipped.

In the GDI layer, GdiKind gets a Font kind, and GdiDevice gets a font pointer plus textRgb, textAlign and charExtra. Glyphs will probably be filled as outlines, so I add PaintPolygon over the existing edge filler using the winding rule. `ExtTextOutA` moves out of the brush file, since it will draw text and not only the background. The header comment there changes to match.

Edge cases: a stock index outside 10 to 17 (and index 9) must still give nullopt. Malformed font records must not read past the end of the record. Tests should pin down that text is drawn in the selected font and the text colour, and that alignment works. They should also check that a stock font can be selected and that the opaque background still fills.